The open and save dialogs of the program's windows do not share what they remember. The parameter form's Load and Save remember their last folder, but the report window keeps its own memory, and replacing the desktop dialogs in a test throws the remembered folder away. What is wanted is one memory for the whole program, kept per kind of file. Parameter files and reports should each start where a file of that kind was last chosen. Swapping in other dialogs should not lose that memory.

Today MainWindow builds its desktop QtFileDialogs lazily in Dialogs(). It also lazily wraps them in a LastFolderDialogs for ParaFileDialogs(), and SetFileDialogs resets that wrapper, so a test's dialogs drop any remembered folder. ReportWindow holds its own LastFolderDialogs built around whatever it is given. That gives two separate memories, each holding a single folder string, though the code that works out the folder lives in one class. I want one LastFolderDialogs owned by the main window by value, wrapping a QtFileDialogs member. Dialogs() returns it, and both the parameter form and the report use it. Since the wrapper no longer sits only in front of parameter files, it must key its folders by kind of file. I use the request's defaultSuffix, so parameter Load and Save share one folder and the report's Save keeps another. SetFileDialogs then only repoints the wrapped dialogs through a new SetDialogs, which means the reference member becomes a pointer, and the folders stay.

This needs desktopDialogs_ declared before dialogs_ so it is built first. The header now includes QtFileDialogs, and the .cpp drops that include. ReportWindow stores a plain FileDialogs& and relies on the main window's memory. The DoLoad and DoSave call sites switch to Dialogs(). A missing folder still falls back to the request's initDir. Tests should pin down that a report save does not move where a parameter Load starts, and the reverse. They should also check that a folder survives SetFileDialogs.